The hidden-case reader accepts only a hardcoded list of sixteen function names. When the kit's exercise table changes, hidden cases for new exercises get rejected. The accepted names should follow the kit's exercise table, and the error should list the valid names.

Right now ReadHiddenCases checks each case's function against a static array of sixteen literal names, from "Insere" through "NroAB". A name outside that array fails with a message saying it is not one of the sixteen functions. That array duplicates the exercise list the kit already keeps, probably in verificador/exercicios.txt. So every change to the exercise list needs a matching hand edit here, or valid hidden cases start failing.

I'll build the array from the generated exercicios_todos.inc. I'll define EXERCISE(function, kind) to stringize the function name, include the file, and undef the macro right after so it doesn't leak. That is better than a second hand-kept copy. It also means the build has to produce that .inc before this file compiles, which I still need to check.

Because the count is no longer fixed, the error can't say "sixteen". I'll collect the names into a comma-separated list and put it in the message. Tests should check that a name from the table is accepted and that an unknown name gets the error listing the real names.